The flight-worthiness check misses one problem. An aircraft can be trimmed far from the speeds its flight plans actually fly. When that happens, the autopilot's proportional altitude hold settles well above or below its target on those legs, or drifts away from it entirely, and nothing reports it.

The check should predict that settled altitude error for each altitude and throttle the plans command and report it when it is too large. The prediction should use the aircraft's own autopilot pitch limits, elevator damping and elevator assist. Authors then learn to shift the aircraft's trim before flying.

Today ReadWorthinessInputs takes very little from the aircraft file. It reads MAX_BANK and falls back to kDefaultBank when the value is not positive. In the flight plans it walks the waypoint sections until one lacks DESCRIPTION or POSITION, and it collects PROXIMITY radii with kDefaultProximity as the fallback. That is enough for the turn checks. A prediction of where the altitude hold settles needs more. It needs the law's pitch limits, its elevator damping and its assist band. It also needs every distinct pair of altitude and throttle the plans ask for, because the trim solver has to find level flight at exactly those conditions.

From the AUTOPILOT section I need PITCH_LIMIT_UP, PITCH_LIMIT_DOWN, DAMP_ELEVATOR and ELEVATOR_ASSIST. I want to read them the way the module takes them. A positive pitch limit replaces the default, so a small ReadPositive helper fits both limits. DAMP_ELEVATOR is taken when it is non-zero, so I keep that test separate rather than forcing it through the positive rule. ELEVATOR_ASSIST is written as (upper, lower, gain). I strip the parentheses and commas and parse three numbers with strtod. If any of the three is missing, I leave all three defaults alone, because a half-read band would mispredict. The defaults for these new fields belong in WorthinessInputs next to maxBank, and that header still needs a look for where the module's values come from.

For the legs, I only look at waypoints that carry THROTTLE. POSITION is known to exist there, since the loop breaks earlier when it is missing. Its third number is the altitude. I blank the punctuation and read three values through an istringstream, keeping the last one. A THROTTLE of -1 is probably the plan's "no throttle command" value, so I skip it. I also skip pairs already recorded, using exact equality. Many waypoints repeat the same cruise setting, and the check should not solve the same leg over and over. Throttles outside (0, 1] are left to PredictLegHold to reject, which keeps the reader simple. A malformed POSITION probably yields an altitude of 0 rather than an error. That is acceptable for a check, but worth remembering.

The check itself lives elsewhere. HoldOffset and CheckAltitudeHold report a VLIFT finding once the offset passes kHoldTolerance, and they stop at the first such leg. The existing fault test then has to accept more than one finding. An unstable aircraft will now also trim far from where it flies, so the test should look for the fault's own finding among all of them.

Tests should pin down two things. First, moving WING OFFSET produces a message saying the altitude hold "settles about" some distance off. Second, for a one-waypoint plan at 3000 m, the offset PredictLegHold gives matches the mean altitude error the simulated autopilot actually keeps after settling, within a tolerance. Both depend on these fields and legs being read correctly.